When the video input changes midstream to the same picture size but a different pixel shape (a different pixel aspect ratio), the encoder engine ignores the change. The output keeps the old fit, so the new pictures come out stretched or squeezed. With letterboxing or pillarboxing requested, the fit should be redone whenever the shown shape changes, not only when the size changes.

Today ChangeVideoInput records only the old m_nInWidth and m_nInHeight before calling ReadVideoInput. It refits only when one of them differs. In that branch it clears the crop rectangle, adds the pads back into m_nOutWidth and m_nOutHeight, and calls ApplyFit. A change in pixel shape alone, with m_nInPixelX and m_nInPixelY changing while the size stays put, falls through. The output then keeps bars computed for the old shape. I'll also save the old pixel pair and refit when the size differs or the pixel ratio differs. I compare the ratios by cross-multiplying in int64_t, so 2:1 and 4:2 count as equal and large values cannot overflow.

The crop reset should still happen only on a resize. The crop rectangle is in input pixels, and those remain valid when only the shape changes, so dropping the crop there would lose the user's framing. The pad restore and ApplyFit run in both cases. A test should swap a same-size input to a new pixel aspect and check that the bars are recomputed and the crop is kept. It should also check that an equivalent ratio written differently causes no refit, and that a real resize still clears the crop.